The rank letters in the card corners don't line up. Each rank is scaled so its own ink fills a fixed box, so a "Q" with its tail comes out shorter than a "K" or "J" beside it. The same thing happens with the stacked letters on the joker's index. Ranks should be the same cap height across the deck, with their tops on a common line.

The ace of spades has the same problem in its flourish. The thin black ring drawn outside the pip looks detached and crude. It should be a finer accent inside the pip instead, with the pip itself a little larger.

Right now `paintIndex` draws the rank with `fittedText`. It is centred at `kIndexX` and `kRankTop + kRankHeight / 2`, and squeezed to `kRankHeight` by `kRankWidth`. `fittedText` scales by the glyph's own ink bounds. A letter with a descender or tail, like "Q", therefore gets shrunk so its tail fits the box, and its body ends up smaller than a "K". Vertical centring on the ink box also shifts it. `paintJokerIndex` has the same problem: each letter of the word goes through `fittedText` at y = 9.5 + i·10.6. Any letter with a tail is visibly shorter than its neighbours.

The fix is to size text by the font's capital height, not by each glyph's ink. The companion helper `capitalText` does this. It measures an "H" once to get the cap top, scales so that height equals `capHeight`, and caps the horizontal scale at `maxWidth`. It places the capitals' top at the given `top`. Horizontal centring on the ink box is fine.

Adjusting `fittedText` in place would change other callers that really do want ink fitting. A separate function is cleaner. Because the anchor is now a top edge rather than a centre, I retune `kRankTop` and `kRankHeight` to 5 and 13. That keeps the capital in the same area now that tails can hang below. The joker letters get top = 5 + i·10.5 with the same 8.5 cap height and 11 width. Letters whose tails drop below the cap line will now overflow the nominal box slightly. That is intended, but it is worth checking against the suit symbol at `kIndexSuitY`. Empty text still returns early inside the helper.

For the spade ace, the black ring is drawn before the pip at height + 12. I'm dropping it and growing the pip from 54 to 58. I'm also softening the shine alpha from 70 to 56. Inside the existing clip to the pip, I'll draw a thin white outline of the same suit at height·0.86, nudged up by 0.6. This gives an inset line that reads as part of the pip rather than a halo. The 0.6 offset is there to keep the inset line visually centred, since the stem pulls the shape's balance downward. The stroke is clipped by the pip, so any part that strays past the edge is hidden. The spade shape itself is now joined at large scale to keep its curves smooth. The inset outline benefits from that too.

Tests should pin down a few things. Rendering "Q" and "K" indices should give the same capital top and the same cap height, with the "Q" tail allowed to extend below. Joker letters should be evenly spaced at 10.5 apart. The spade ace should have no pixels outside the pip area from a ring. Heart and diamond aces should render unchanged at height 48, apart from the lighter shine. These should hold at 1x and 2x.